Tests that check the caption of error message boxes compare it against ui::applicationTitle(), the same function the product uses. If that title were wrong, the expectation would change along with it and the tests would still pass. The tests should instead check against a fixed expected program title.

In the category-tree test for a failed counterparty rename, the error message's caption is compared to ui::applicationTitle(). The code under test probably builds its caption from that same function, so the test proves only that the two agree. It does not prove the user sees the right title. A typo or regression in the title would go unnoticed. Pinning the caption to one fixed test constant, test::ProgramTitle, makes the assertion independent of the code being tested. That constant probably lives in support/expected_messages.h, which the other test files are starting to include.

I don't want each test to hardcode its own literal, because that repeats the title in many places. The corrupt-database refusal check and the counterparty import header check need the same swap. This file may also need that include if it doesn't get it already, which I should check. The rest of the assertion stays as it is: one message, text containing "单位资料已锁定", Error icon, rows unchanged, and flmc still "甲类".